The file panels have no cursor. The arrow and page keys only scroll the list, so there is no way to pick a row from the keyboard. I want a highlighted cursor row that can be moved, marked, opened and searched for from the keyboard. When a directory is re-read, for example after going up to the parent, the cursor should land on a sensible row rather than always at the top.

Right now LoadPanel reads the directory through listing::ReadDirectory. It then unconditionally sets p.top to 0 and draws the panel from row 0. DrawPanel draws the rows, path and free space, with nothing marking a current row. For the cursor to survive a reload, something has to record what it was on before the entries are replaced, then find it again once they are back. That is how going to the parent can put the cursor on the directory just left. So I wrap the read: a call before ReadDirectory remembers the cursor's entry, and one after it returns the top row to use, which I store in p.top and pass to DrawPanel instead of 0.

DrawPanel then draws the cursor frame for the given top as its last step, so every redraw path shows it. I keep the cursor logic in its own module rather than inline here, since the key handling in the main loop also needs to move, page and place it. Tests should check two things. After going to the parent, the cursor sits on the old directory and top keeps it visible. An empty or shrunken listing must still give a valid top.